Typo suggestions are slow when the tally holds many common domains. Each lookup scans every common domain and reads scattered map entries and names. Suggestions should stay quick as the number of common domains grows, giving the same results as now. Callers should also be able to ask how many common domains there are.

Today DomainTally keeps common_ as one vector of Candidate records, in the order each domain reached kCommon. Each record holds a string_view into the map key, a pointer to the count and a letter bitmask. A search walks all of them. So even a candidate whose length rules it out gets its record loaded, and it probably pulls in cold map memory too. I'll group the common domains by length, so common_ is indexed by name length. Each bucket stores its names packed end to end in one string, its letter sets in their own contiguous vector, and count pointers in a third. The search can then pick only the lengths within its edit limit. It scans the letter masks in a tight, vectorisable loop and touches a name or count only when the mask is close.

common_.size() no longer equals the number of candidates, so I'll keep commonCount_. I'll expose it through commonDomains() and reset it in clear(). add() must resize common_ when a longer name first becomes common. Tests should check that commonDomains() reports the right count after adds and after clear(), and that suggestions match the old results for lengths at the bucket edges.